When a shared lock on the database file cannot be taken for a reason other than contention, the error message can be wrong. It should report the real failure reason. The "being replaced" message should appear only when the lock stayed busy until the wait ran out.

In FileUseLock::share the loop keeps calling setLock(fd, F_RDLCK). On failure it tests errno more than once. It tests it in the exit condition, then again to compute busy, then again inside strerror. Between those reads nothing pins errno down. Also, ::close(fd) runs before strerror(errno) is evaluated in the return expression. So if close sets errno, the message describes the close and not the locking failure. The busy flag is probably fine because it is computed before close, but it is still a second read.

I'll capture errno once, into a local right after setLock fails. I'll derive busy from that local and use it both for the exit test and for strerror. This is simpler than reordering close, and it keeps one source of truth. Busy still means EAGAIN or EACCES, and the 20 ms retry is unchanged. A test should force a non-busy lock failure and check that the returned text matches the locking error.